A request to stop the camera thread is delivered as SIGABRT. If that request arrives just after the thread is created but before the thread has set up its own handling of the signal, the default action runs and the whole server process aborts. Stopping a camera must never take the process down, whatever the timing.

Today pylon_camera_thread unblocks SIGABRT for itself and only then calls sigaction to install writer_abrt_handler. Signal dispositions are process-wide, so until that call the default disposition for SIGABRT is in force. A stop that lands in the gap between pthread_create in camera_start_thread and the sigaction call in the new thread ends the process instead of merely interrupting a blocking call. Blocking the signal is not enough, because the thread unblocks it before installing the handler. The direct cure is to install the disposition before the thread exists. I move the sigaction setup into a small helper in the anonymous namespace. camera_start_thread calls it before the pthread_attr setup, and the thread still calls it too, so the behaviour is the same whichever path runs first.

Installing the handler twice is harmless, since it is the same handler with the same flags. I leave sa_flags at zero on purpose and note that the handler returns, which is why the signal can interrupt a blocking call. Probably no other code resets SIGABRT, but that still needs a check. This race is hard to pin down in a test. At most, a test can send a stop right after the thread starts and check that the process survives.